Page actions can be applied only through a page host, which searches every shown page for the named control. Tools that work on a single page model, such as comparing files, carrying settings over or numbering a series, need to apply an action to that one page directly, with the same checks and error messages.

Right now ApplyPageAction takes a PageHost. It splits the action at '=' into a name and an optional value, then walks host.shown() and stops at the first page whose find(name) returns a control. Everything after that (the hidden check, the handler dispatch) only needs that page and that control. So the host is useful only for the lookup. I will move the body into an overload that takes a Page&. It looks the control up on that page alone and refuses with the same German message when the name is missing. The host version keeps its meaning: it takes the name the same way, picks the first shown page that has the control, and delegates to the new overload. Delegating is simpler than maintaining two copies of the parsing and checks. It does mean the name is found twice, which is cheap.

The header needs the new declaration. Tests should check that a page-level action reaches the handler. They should also check that an unknown name on a single page gives the same refusal text as the host path.